The amount type's conversions to and from floating point and text still carry English names (fromDouble, toDouble, fromString), while the rest of its interface (yuvarla, carp, yuzdesi, onbindeBirlerden) is Turkish. Every caller mixes the two styles, so the code reads unevenly and the names are harder to find. The conversions should be named in Turkish like the rest of the type, with no change in behaviour.

In the order sending step, actHemenSiparisExecute builds db::Tutar limits from the double settings SiparisLimitTutar and KargoLimitTutar through Tutar::fromDouble. It compares the basket total against them with a strict less-than, so a total equal to the limit still passes. It then hands the total to OdemeYonlendir as a double through toDouble. Nothing is wrong with the arithmetic. The problem is that these three conversion names are the only English words on a type whose other operations are Turkish. I am renaming them to ondaliktan, ondalik and metinden. Each of these is a pure rename, so the conversion and the comparisons stay exactly as they are.

I could keep the English names as thin aliases next to the new ones. I would rather rename outright, so that any call site I miss fails to compile instead of keeping the old style alive. That means every caller has to move at once. That covers the vade warnings, the grid footer sums, the ERP test writer, the document readers and writers, the vade form, and the SQLite amount functions. Other callers probably exist, and the build will surface them. There are no new edge cases, because no value path changes. The existing tests around the order limit should still pin the boundary: a total equal to SiparisLimitTutar passes, and a total one unit below it stops the order. Tutar's own conversion tests need only the new names, with the same expected values.